The command-line code is harder to follow than it should be. The helper that runs an evaluation request has the same name as the `Evaluate` task it serves, and probably as other evaluation code. The comment on `Value` also misdescribes what it returns. I want clearer naming and an accurate comment, with no change in behaviour.

In `RunCommandLine`, the `CommandLineTask::Evaluate` case calls a free function also named `Evaluate`. That function takes the parsed `CommandLineRequest`, reads `EvaluationSettings`, and applies overrides such as `request.Mode`. Reading `case CommandLineTask::Evaluate: return Evaluate(...)` makes it look as if the enumerator is being called. An unqualified `Evaluate` also probably invites overload confusion with other evaluation entry points in the project. Renaming the helper to `EvaluateRequest` says what it consumes and removes the clash. I prefer this to qualifying the call or moving the helper into a namespace, because the rename costs nothing and reads plainly at the call site. I still need to check whether a header declares it or a test calls it by the old name. If so, those need renaming too.

The comment on `Value` claims it yields "a mistake when there is none". Its return type is `std::optional<std::string_view>`, so it can only hand back a value or nothing. Deciding that a missing value is a mistake is probably left to `ReadOption`. Before rewording the comment to say it takes the attached value, else the next argument, and returns none at the end of the line, I should confirm the body really behaves that way. Nothing functional changes here. Existing tests should keep passing: one for an evaluation run through `RunCommandLine`, and one for an option whose value is missing at the end of the arguments that still reports a mistake.